Importing new norm tables into the register leaves no record of who did it or when, unlike other sensitive actions. A norms import should leave one entry in the audit trail per import, not one per row written, so administrators can trace changes to the norms.

Today importNorms opens a transaction, records the change through store::nameChange with "importing norms", and then replaces the boys' norms rows (and probably the rest) with store::replaceRows. Nothing of this reaches an audit trail. Other places that touch children's data are getting the same treatment: profile views, report views, exports, score views, backup and restore. So norms import should join them through the shared store::recordAudit with an AuditedAction::NormsImport kind.

I place the call inside the transaction, right after nameChange and before any replaceRows. That way a failed import rolls back its audit entry with its rows, and a failed audit write stops the import before it touches any table. Recording once up front, not per row, keeps the trail readable, which is the same choice the restore path makes. A test should run an import as a staff login and check that exactly one NormsImport entry appears. It should also check that an import that fails leaves no entry.